The popup tests check an aborted operation's message by calling ChipOperationStoppedText, the same helper the product uses to build it. If that wording broke, every test would still pass. The tests should spell out the exact text a user sees: the quoted operation name, the refused write, and the note that nothing after it was sent, plus the shared trailing note.

Today the JorbALC test checks the popup for a refused preset write, and a refused two-register callback, against ChipOperationStoppedText(name, what). That helper also produces the real message. So the test compares the helper with itself and pins no wording. If the quoting, the phrase "the board refused", or "and nothing after it was sent." changed, nothing would notice. I want each expectation to state the literal sentence, for example "\"ALC Preset\" stopped: the board refused the write of R11, and nothing after it was sent.".

The message also ends with a trailing part about panels possibly differing from the chip. That part is the same everywhere. Copying it into every test would make a rewording touch a dozen files. So I'll put it in one shared constant in tests/support/popup_texts.h as testsupport::kPanelsMayDiffer and append it after the per-operation sentence. I still need to decide its exact wording against the product string. The same rewrite applies to the EQ, demo, board-config, path, DAC, output, codec-write and power tests. In the codec test the refused register varies per round, so the literal is built around std::string(round.what). Titles stay as they are. Each test should pin the full text, with the operation name exactly as the control labels it (e.g. "ALC target level at ADC output") and the register that was refused.